The heads-up turn decision view still reads board texture, flop-checked state, raise counts and hole-card ranks straight from the global hand record. Those same facts are already on the shared postflop terms. It should read them from the terms, so all streets use one source and there is no hidden global coupling.

Right now ReadTurnView copies the terms into v.t and then pulls udtHand.dblBoardValue, lngBoardMaxSuitCount, lngBoardLongestRun, booFlopCheckedAround and lngPostflopRaises from the global. It also computes a lowest board rank, a pair rank from t.own, and hole ranks through HoleRank. The terms struct now carries boardValue, maxSuitCount, longestRun, flopChecked, postflopRaises, ownHandValue and hole1Rank/hole2Rank. HoleRank and t.own seem to be gone from the helpers, so this code has to move anyway. I compute boardTwoPair and fourToFlushOrStraight from t with the same bounds: above 200 and below 300, and a count or run of exactly 4. I drop the board, flopChecked, raises, lowest, pairRank, high and low fields and do not keep them as copies.

That means TurnView's declaration and every turn rule that read those fields need a look, and should move to t.flopChecked, t.postflopRaises, t.hole1Rank and so on. I still need to check what lowest (SortedBoardRank(4)) and pairRank feed, because the terms may have no direct equivalent. A test should pin down that turn decisions stay the same for two-pair boards, four-flush and four-straight boards, and checked-flop spots.